When a query fails part-way through reading its results, the query object is left half-filled: it is not marked open, yet it already holds column names, date-column flags and some rows. A failed open should leave the query closed and empty, so callers never see partial results.

Today `SqlQuery::open` writes straight into the members as it goes. It assigns `m_names` and sizes and fills `m_dateFields` before stepping, then appends each row to `m_rows` inside the `statement.step()` loop. `m_open` is only set at the very end. So if stepping fails mid-way (probably by throwing from `step()` or `rawValue()`), the object keeps names, flags and a partial row set while reporting itself closed. That inconsistent state is the bug.

I'll build the date flags and rows in locals. Only after the loop finishes will I move them, together with the column names, into the members, then set `m_sql` and `m_open`. This is simpler than catching the failure and clearing members, and it keeps the failure path free of extra code. A query that returns zero rows still commits its names and flags as before. I still need to check what earlier lines of `open` do to any state left from a previous open, since the old code appended to `m_rows`. A test should force a failure during stepping and then assert that the query is not open and has no rows and no column names.